Today a page or a whole site cannot be removed from the tree and have its links archived along with it. Users want a way to delete a page or a site, with its links moved to the archive instead of lost. A deleted site must not come back on the next refresh, and its configs must be banned so they do not return either.

The class already has a context-menu hook on tree items, `loadTools` for the page tools panel, and a write queue that starts from `startWriteQueue`. What it lacks is any deletion path for a page or a domain item. I plan three private helpers. One queues, as a single group, the copy of a page's links into the `arhive` table and their deletion from `link`. Its `action` parameter picks the set: -1 for read links, -2 for all of them, a positive number for links older than that many days, and 0 for nothing. A page delete calls it, takes the item out of the tree and the model, and bans the page's config. It returns true when its site has no pages left, so the caller can decide whether to remove the site too.

A site delete marks the site deleted, bans every config of its host, and removes the item, but keeps the entry in `sites`. If I dropped the entry, the next refresh would probably see the site as new and add it back. Keeping the copy and the delete in one queued group matters: a partial run must not drop links before they reach `arhive`. I still need to check how the queue groups writes. Tests should check that each `action` value selects the right links, that 0 touches nothing, and that a deleted site stays gone after a refresh. The menu commands that call these helpers still have to be wired up.